Opening a bank, or asking for its copies notes, gets slower as the bank grows. For every patch, the work of finding which banks the bank-level note already names is done again from scratch. That work should happen once per bank. Each patch's "also in …" note must stay exactly as it is today, in the same order.

Today `patch_copies_note` builds one note for one patch. It calls `covering_banks` to learn which banks `bank_copies_note` already names. It then walks `collection.holders` for that patch's number and leaves out those banks and the patch's own place. Both `vortrim_bank` and `vortrim_copies` call it once per patch, so `covering_banks` runs once per patch, though its answer depends only on the bank. I make one call per bank instead. It computes `covering` once, loops over the bank's patches in memory order, and returns a vector of notes: "" where a patch stands nowhere else, otherwise the same named and counted note as before. I keep the filtering and the `kCopiesNamed` cap unchanged.

In `vortrim_bank` the notes are built before the loop and indexed by `i`. When the bank did not load, the listing comes from `rescued`. The ternary then still gives "" and never touches `copies[i]`, and the notes vector only ever matches `bank.patches`. `vortrim_copies` must keep the same "copies" string array. I still need to check that `add_texts` writes it the way `add_list` with `add_string` did. The header comment and declaration change as well. A test should compare per-patch notes against the old results for each patch, including same-bank slots, copies in covering banks left out, and more copies than `kCopiesNamed`.